The error correction screen throws away lines it doesn't need. When a text with fewer than the full number of lines opens, the extra lines are deleted, and later they are built again. The screen is reused as the menus and an exam paper open one text after another, so this constant rebuilding is wasteful. It also makes the line widgets unstable across loads.

I want every line made once and kept for good. A line that a text doesn't use should simply be hidden. When a line comes back for a longer text, it must be clean: no answer left over, the right solution, and no mistakes counted.

Today the test helper `Present` counts a line as present when `errCorr(i)` returns a non-null widget. The six-line test then checks that exactly six `UcErrorCorrection` children sit under `frmHider`, with the message that the others are deleted. So the screen's idea of "this text has N lines" is tied to how many widgets exist. The old `LoadControls` shows the same shape: for each index up to `MostLines` it cleans an existing line or builds a new one with `NewLine`. That means lines are created during loading, not once.

The screen is not opened once and thrown away. The menus and the exam paper load texts into it one after another. Building and tearing down widgets on every load makes pointers to lines go stale and forces tab order to be rewired. It also gives a leftover answer a place to survive if cleaning is missed on some path.

I am moving line creation into `LayOut`. All `MostLines` lines are made there, stacked so neighbouring borders overlap by a pixel, and hidden. Tab order is chained once. A text then only shows the lines it fills.

I prefer this over patching the create-or-clean loop in `LoadControls`. With creation in one place, the widget set is fixed for the life of the screen, and loading only has to clean and show. "Present" now means "not hidden", so the helper changes to check `isHidden()`. The six-line test should expect `MostLines` children rather than six.

The risky edge is a line that a shorter text leaves out and a longer text later brings back. Take a seventeen-line text where line 12 gets a wrong answer. After a six-line text and then the seventeen-line text again, line 12 must be the very same widget. Its answer must be empty, its solution must be the row's again ("w12"), and the menu's mistake count must be zero. A faulty row with a Null question or solution should show its ID instead of failing the text, so loading never stops halfway and leaves lines in a mixed state.

Exam mapping is the other edge. Question k belongs to line k + 2, and questions 0 and 1 are worked examples. Question 0 has to be listed too, or its empty answer would be scored right. A twenty-line text yields 19 questions, while line 1 never goes into exam mode.

Alongside this, the exam plumbing in the shared exercise base is changing. Binding hands out an answer source, and the answer key comes from a questions list built from the rows. Answers go in and out as plain number/text lists rather than through a bound `clsExercise`. So the exam test should read each question's number, solution and example flag from that key, and use the exam slots only for their question numbers. The twenty-line case should also check that the key has 19 entries. The multi-cloze test needs the same adjustment, pairing each key entry with its slot's answer.

The new test should pin down four things. The list of line children is identical after each reload. The longer text shows lines 1 to 17. The reused twelfth line comes back clean. And, as in the other tests, no error reports are raised.